Several test files each build a JPEG with an Exif orientation by hand, and each reads and writes whole files its own way. This includes the paint test that saves a picture turned only by its Exif. The copies drift, hide byte literals that are hard to check, and never notice a failed write. The tests should share one way to do this and fail clearly when a fixture file cannot be written.

Today SavingAPictureTurnedOnlyByItsExifLeavesTheFileAsItIs reads plain.jpg through an ifstream. It splices a 36-byte literal APP1 segment, with the length and orientation 6 baked in, after the first two bytes. It writes the result with an unchecked ofstream and reads the saved file back by hand. Other test files repeat the same logic under their own names, such as App1, Slurp, Spit, Segment and ExifPayload, plus fopen/fread loops. Header helpers now exist: JpegSegment, ExifOrientation and JpegWithOrientation, next to WriteJpegFile. So here I call JpegWithOrientation(ReadWholeFile(plain), 6) and write it with WriteWholeFile under ASSERT_TRUE. The helper still puts the segment right after the start-of-image marker, as the literal did.

I keep the rest of the test as it is. Opening side.jpg must still report 32 by 64, the width and height swapped from the stored 64 by 32. Ctrl+S must still trace "save rc=150". The saved file must still equal the bytes written, which I now compare through ReadWholeFile. The fstream includes here probably become unused, and I need to check that before dropping them. Where ReadWholeFile and WriteWholeFile are declared also needs a look, to make sure this test pulls them in.